A book containing one enormous line, such as a 20 MB text with no line feed or a chapter heading line millions of characters long, makes the reader nearly unusable. Every repaint of the content pane takes most of a second, timers stall, and the chapter list shows an absurdly long item. Such a book should still open and show all of its text. The window should stay responsive and scroll by lines. The list entry should stay short on screen while keeping the full title. Copying, simplified/traditional conversion and the saved reading position must behave exactly as they do for normal text.

The test fixture can already feed the reader hostile GBK bytes through HostileReader and check that loading stays consistent. Nothing yet checks how the content pane copes with a single line of millions of characters. As far as I can tell, the pane's text goes into its QTextDocument as one block per line. A 10-million-character line therefore becomes one paragraph, and Qt lays it out as a whole on every repaint. That is why painting crawls and the event loop starves. The chapter list has the same problem on a smaller scale: a heading line that runs on for 20 MB becomes the visible text of a list item.

My fix is to hold over-long lines in the document as several short blocks, while everything that reads the text back treats them as one line. The other route I considered was keeping the single block and relying on wrapping or elision. Wrapping still lays out the whole paragraph, so it only moves the cost. Real block boundaries are what keep each layout small. The price is that the pane's logical text and its document no longer match one to one. EditBox::Text() must join the pieces without inserting '\n'. Copying a selection has to do the same, probably by overriding how the selection's mime data is built. The OnToTraditional and OnToSimplified conversions need to work on the logical text and then re-split it, so no shown break ever leaks into the content.

Splitting has edge cases. A cut must not fall between the two halves of a surrogate pair. A chunk limit of 10,000 characters means a block length of at most 10,001, because QTextBlock::length counts the separator. Conversion must keep the length unchanged and round-trip back to the original. Line-based navigation now counts visual lines across many blocks, so ScrollLines and FirstVisibleLine have to stay exact. The "行" position saved in the settings must also land back on the same spot after a restart, and still after the pane is resized and the text reflows.

For the chapter list, the item keeps its full title behind ItemText, while the text drawn on screen is cut to a couple of hundred characters. A whole book with no heading still produces an empty title for chapter 0.

The tests should pin all of this down. The first is data-driven, with a 20 MB line without a line feed and a 20 MB heading line. It checks that BookText matches, that the pane contains no '\n', and that blockCount exceeds 100 with the longest block at most 10,001. It checks the full title length against the shown item text of at most 201 characters. It also checks that the window grabs a paint, that a zero-delay timer fires, and that scrolling to 5000 and back 10 lands on 4990.

A second test with a 300,000-character paragraph checks select-all plus copy against the clipboard and the simplified/traditional round trip. A third test starts from settings at chapter 1, line 3000. It checks that the top block survives a 100-pixel resize and that the line saved on close matches the reported FirstVisibleLine. I need QClipboard, QGuiApplication, QTextBlock, QTimer and ScriptConversion.h for these, plus a small helper that finds the longest block.